The remote console, server query, web page and metrics services sit under two framework folders with two namespaces, fw::net and fw::web. Yet they are one family of server services that share a host interface. They should live together in one services location and one namespace. Every caller, including the remote load benchmark, should then build against the new place, with no change in behaviour.

The benchmark includes QueryService.h and RconService.h from framework/net. Its BenchHost derives from vex::fw::net::IRemoteHost, and it builds RconSettings, RconService, QueryService and QuerySettings from that namespace. The web side keeps IWebHost in vex::fw::web and reaches back across with net::IRemoteHost. The same is true of the metrics host. So one family is split over two homes for no real reason. I am moving all of them, headers and sources alike, into services/ under vex::services. IWebHost can then derive from IRemoteHost directly.

I do this as a plain move, not by adding namespace aliases or forwarding headers at the old paths. Aliases would leave two names for the same thing, and there are not many callers. The callers I need to update are this benchmark (its includes move into sorted order beside remote/), RemoteAdmin and its header, the service-figures helpers, the service tests with their namespace blocks, and the implementation files that include MonotonicClock, PeerAddress and RemoteHost. I still need to check the build files and anything else that names framework/net or framework/web. No logic changes, so the existing RconService tests and this benchmark, once they compile and pass unchanged, are the check.